When a screen runs as an MDI child, the bounds it is given are applied to its client area, so the whole child window ends up larger than requested, counting frame and title bar. Bounds set after the screen is shown can also miss the window. MDI child windows should occupy exactly the requested position and size, frame and title bar included, with the screen filling the inside. Top-level screens should keep their current behaviour.

Today TForm::SetBounds only resizes and moves the form itself. In Show, an fsMDIChild form is wrapped in a sub-window, which is moved to the form's old position and then sized to the form's size plus the frame margins, or to the sizeHint if that is larger. So for a child, the bounds describe the inside, and the window grows past them. Once the sub-window exists, SetBounds moves the form inside its frame instead of moving the frame. The fix is to treat the bounds as the sub-window's geometry. In Show I read geometry() before wrapping and apply it to the new sub-window. In SetBounds, if SubWindow() exists, I set its geometry and return. Adding margins back in would not fit, because designers give bounds for the whole window. I also need to update the SetBounds comment.

For tests, this package screen's assertion changes. The sub-window geometry should equal 175, 178, 1078, 410. After layout settles, the form should fill the sub-window's contentsRect, so its width and height come out smaller than those numbers, which needs QTRY. In the base tests I cover bounds set before Show, bounds set after Show, and a top-level screen, which must keep exactly the size it was given.